The player library and the tag analysis each carry their own code for MPEG frame headers and for the frame counts in Xing, Info and VBRI blocks. Two readers of the same bytes can drift apart, so a file could show one play time in the analysis and decode with a different frame count in the player. I want a single shared reading of frame headers and frame-count blocks that both sides use. Each side's tests should keep covering only what that side still owns, so no test is left pointing at code that no longer exists.

This test file covers the ID3v1 tag block, the strip rules, the genre table and the Xing block. The Xing part includes the analysis side's xing_header.h and tests XingFrameCount and XingDuration. XingFrameCount returns the count only when flag bit zero is set. It gives 0 for a block with only bytes and quality, and 0 for a block cut too short. XingDuration rounds halves to even: 4.5 becomes 4 and 13.5 becomes 14. It covers MPEG 2.0, MPEG 2.5 and layer I frame sizes, saturates at 65535 for a count of 2^32 − 1, and returns 0 for a sample rate of 0.

The analysis now reads its frame counts through a shared frame-count header instead of its own Xing and VBRI readers. The player's tests are also dropping their frame-header and frame-count cases, and the neighbouring analysis test drops VbriFrameCount. Once xing_header.h goes away, the Xing tests here no longer compile. They also would not test anything the analysis still owns. So I take out the include and both Xing tests, and I trim the file's top comment to the ID3v1 block, the strip rules and the genre table. The genre and ID3v1 tests stay as they are. I delete these tests rather than rewrite them against the shared code, because tests belong beside the code they test. Keeping copies here would just test the shared code twice from a second place.

The edge cases these tests pin down must not be lost in the move. The shared code's tests should keep them: flag bit zero, the truncated block, halves-to-even rounding, the 65535 ceiling and the zero sample rate. The same goes for the cases the player side drops: the frame lengths by layer and version, refusal of reserved and free-format fields, and the Xing, Info and VBRI counts in both mono and stereo layouts. I still need to check whether the shared code keeps a duration function with the same rounding and saturation. The analysis's play time probably depends on it.

I also still need to check the test build files. The target for this file may list xing_header.h's source, or depend on support helpers like XingBlock and XingFields only for these tests. Those helpers are probably still used by other tests, so they stay.